The race results list accepts a row as long as each figure the result detail reads is a number 0 or above. So a pay-out gate of 3.5, 99 or 15, or a bet total far wider than the game's amounts, still reaches the detail, which then shows a gate rounded from a fraction or an amount with digits that were never meant. Such a row should not be listed at all. Gates must be whole gates from 1 to 14, with 0 allowed only where the row or line may be hidden. Amounts must be no wider than the game's. A race with a runner that did not finish must still open its detail.

Today ReadRaceRow treats every column from 13 up as a figure, except the three texts at 34 to 36. A figure that is not a number, or is below 0, marks the message's fault, and an empty figure becomes "0". That one rule covers section times, bet totals, pay-outs and the gates of the pay-outs alike. So a gate of 3.5 or 99 passes, and so does a total like 99999999999. The detail then shows something the game could never have sent.

My plan is to tell the columns apart. Column 33 and the columns from 37 up are gates, checked as whole numbers with KindValue. Columns 39, 40 and 43 onward belong to rows or lines that may be hidden, so they accept 0 up to race::kRunnerCount; the rest take GateKind. Every other figure becomes a money figure: it keeps its decimals, is 0 or above, and is no wider than the 32-bit maximum. I want that money check to be the same one ReadDecimalAmount, MoneyField and PaymentField use, so the game's amounts mean one thing everywhere. Writing a second ad hoc bound inside ReadRaceRow would drift from the others. Empty cells still become "0" for everything but the texts. The test fixture's ResultList needs rewriting so its gate columns carry real gates and zeros in the right places, instead of 100·k figures that would now be faults.

The list test should pin both sides. It should include one unfit cell per kind of violation: a fractional gate, 0 in a gate that may not be empty, 99 and 15 in gates, −1 in a gate that allows 0, a fraction there too, an oversized total, and "1e3" as a total. Every one of those rows should drop, leaving only "6" and "7" listed. Row "7" has zeros in 39, 40, 43 and 44 and a gate of 14 in 37, to show that the upper edge and the permitted zeros still pass.

I also want a guard on the detail side. A runner that did not finish arrives with minus its place as its time. The RH2 detail must still open without any message window and show " - " for that runner's time in lblRunTime[14]. Tightening figure checks should not turn that negative time into a fault, so this pins it down.